On the X11 desktop backend, a window that holds mouse capture only gets presses that land on our own windows. A click on another top-level window of ours, or on bare desktop, goes elsewhere or nowhere. Menus and similar popups then fail to close on an outside click. While capture is held, every press should reach the capturing window in its own coordinates. Once capture is released, normal routing should return.

Right now the layer's SetCapture is only bookkeeping on our side. X11 still sends button events to whichever X window is under the pointer, or to no client of ours if the pointer is over the root or a foreign window. So a press at a spot covered by another top-level window of ours is delivered to that window. A press on empty desktop never arrives at all. The fix is to mirror the capture with a real X pointer grab. It goes on the native window of the capturing window's root ancestor, using owner_events True and button press, release and motion masks. I re-check after each Drain in WaitForEvents unless the connection was lost, and grab or ungrab when the wanted window changes. I skip this while a Drag or WmMoveSize is running, because those own the grab already. BeginMoveSize has to clear the remembered grab window because its grab replaces ours, and the window destructor must clear it too. An unmapped window cannot be grabbed, so it counts as no capture.

The test should pin down several things. A press over another top-level window of ours goes to the capturing panel and not to that window. The panel gets coordinates relative to itself, which are negative or far outside its bounds. A press on no window still arrives at the panel. After ReleaseCapture, the same press reaches the other window again and the panel count stops growing.